The window and the headless service each start the publisher on their own. Each copies the stored installation id and interval into the publisher's state, builds its own one-second timer wired to Tick_Timer, starts it and then sets StartupComplete. The two copies can drift apart. There should be one shared start-up that both use: it takes the stored values at once, and ticks and marks start-up complete only when started. A test should cover this shared behaviour.

Right now Main keeps a QTimer called Tick. It sets the interval to 1000 and connects it to Publisher::Tick_Timer. In PersistSettings it copies installationId and intervalSeconds into m_publisher->State, and in Form_Load it starts the timer and then sets StartupComplete. RunHeadless has its own copy of this: a local QTimer with the same interval and connection, the Engine constructor copying the same two stored values, and StartupComplete set after tick.start(). Any future change to start-up would have to be made twice.

I'll move this into one small object, PublisherTick, that wraps the publisher. takeStored(stored) sets the id and interval right away. start() starts the one-second tick and sets StartupComplete, and stop() halts it. Main holds it as Tick, built from *m_publisher. The Engine owns one next to the publisher and calls takeStored in its constructor. The service calls engine.tick.start() when it starts, and engine.tick.stop() from its shutdown handler. A single publication never starts it. I'm keeping the flag inside start() and not in each caller, because the point is that callers can't forget it or set it in the wrong order. Member order matters: the tick has to be declared after the publisher it refers to.

The test includes also need updating, since common.h is being split into Publisher.h, Settings.h and related headers. A new startUp test should check that takeStored alone fills InstallationId and IntervalSeconds while the tick is inactive and StartupComplete is still false. After start(), StartupComplete should be true and TickCount should rise within a timeout. The test then stops the tick.